A listed junk item keeps only device, inode and type. If a file is deleted and a new one later gets the same inode number, the deletion step cannot tell them apart and may remove the wrong file. Each result should also keep the entry's modification time and, where the platform reports it, its birth time. These must survive storage in the results list so the deletion can compare them.

At present a result row stores device, inode and type behind a single kHasIdentity flag. ToJunkItem rebuilds an EntryIdentity from those three fields only. The scan side is gaining modified and born on EntryIdentity, both optional, and IdentityOf fills them from the stat. The row therefore has to carry them too, or they are lost when the model hands an item back for deletion. Each value is optional on its own: born is known only where the platform reports it, and modified may be missing. So I am giving each one a presence flag, kHasModified and kHasBorn, next to an int64 field. Using 0 to mean "absent" would be wrong, because 0 is a valid time. In MakeRow I store value_or(0) and set the flag. In ToJunkItem I emplace the identity and set each time only when its flag is on.

For the test, the round-trip case should build an identity with modified = -3 and no born. A negative value proves the sign survives, and the missing born proves absence is not turned into 0. The compact-row test bounds sizeof(ResultRow) at 80 today. Two more int64 fields need that bound raised to 96.